Pressing Convert with a long file list stalls the window. Naming every output and checking whether any would overwrite its input grows with the list. That work, including the dates that go into output names, should happen off the GUI thread, so the window stays responsive with large batches.

Right now filenameDateFor reads the editor's live state or a stored pendingMetadata_ entry on the GUI thread, once per file. The overwrite check builds its outputs-and-inputs list on that same thread before it hands off the look on disk. To move the naming off the thread, I need the date sources taken as a plain snapshot. That means the editor dictionary, the "Keep Original Date" choice, and the creation dates the writer has already read, or else the stored entries. Other code then has to read the entries by the same prefix that entryKey uses.

PendingMetadataWriter is where that knowledge lives. So I give it entryPrefix(), which entryKey builds on. The hand-off code can drop its own copy of the "pendingMetadata_" literal, so the two can't drift apart. I also add knownCreationDates(), which returns a copy of creationDates_. A copy is safer than a reference to hand across threads, because the writer keeps filling the map. A test should pin down two things: entryKey starts with entryPrefix, and the snapshot holds both absent dates and known ones, keyed by path.